The header comment describing how editor loops end runs one sentence on through a semicolon into the case of a host hiding the window. One line is also wider than the others. The hiding case should read as its own sentence, with the paragraph rewrapped to a consistent width, so the rules are easier to follow.

The comment at the top of this header explains when an editor's modal loops end. A host closing the window cancels them. A host destroying the window does the same. One closed for good goes through Owner::dispose once its stack work unwinds. Right now the Ardour-hides-the-window case is attached to the previous sentence with a semicolon. That makes it read as one more clause of the disposal rule, when it is really a separate condition that ends only the menus drawn over the window. The line that carries that clause also runs longer than its neighbours.

I am ending the sentence after "has unwound" and starting a new one at "A host that hides". I am also rewrapping the rest of the paragraph so the lines come out even. No wording or meaning changes. The claims about desktop panels, dialog windows and other editors' loops stay exactly as they are. This is comment text only, so there is no behaviour to test. The code below the "#pragma once" line is untouched.